When an import fails, the readers only hand back a sentence of text. A caller cannot tell a file that is broken or unreadable apart from a well-formed file of some other kind, or from a collection that simply holds no movies. It would have to match on the wording, which is fragile. Import failures should carry a category alongside the human-readable message. The message should keep naming the file and giving the reason as it does today. The peer XML tests should pin down both the message and the category for each refused document.

Today exchange::readImportBytes takes an output QString for the error and returns a bool. The peer XML readers (Collectorz, Data Crow, Griffith) follow the same pattern through helpers like openRoot and finish. The only way to learn why a file was refused is to read the sentence. The dispatching code even does this itself when it sees an unknown root: it re-parses with readTellicoXml and checks whether the reason starts with "It is not a Tellico" to decide between broken XML and XML of another kind. That string matching is the symptom I want to remove.

The project already has a platform::Failure carrying a kind, a message and a code, and platform::ErrorKind with values such as WrongFormat, Unreadable and Other. So I'm making the readers return a Failure directly, empty on success and truthy on failure, instead of bool plus an out-parameter. I considered adding a separate kind out-parameter next to the string, but that keeps the awkward three-output signature and invites mismatches. A single returned value lets call sites write "if (Failure why = ...)". cannotImport then wraps a Failure: it prefixes the path to the message and keeps the kind and code untouched.

The kinds need deciding carefully. openRoot returns the guarded reader's own failure when the XML is broken, which should be Unreadable. When the root is simply the wrong element, it returns WrongFormat. Refused DOCTYPE entities and not-well-formed XML come from the reader and should be Unreadable. A Data Crow export of another module, a Collectorz file without a movielist, and a root of other things are all WrongFormat. The "It holds no movies." case for a recognised format with zero rows is neither, so it gets Other. In the fallback for an unknown root, the old code rewrote the reason only when the Tellico parse said "not a Tellico". Now I treat either no failure or a WrongFormat failure as the generic "neither Tellico nor GCstar…" WrongFormat, and pass a broken-XML failure through unchanged.

Several other places have to move with this. readTellicoXml, readGcstarXml, the PeerXmlFormat read pointer, writeZip and readCatalogueKeys are already called in the Failure style alongside this, so their callers follow. The readers' test helper planFor now takes why.message. The wholeFileFailuresNameTheFile data in the readers tests gains a kind column too. Callers in the UI that show the error probably only need the message, but I should check each one.

In this test file, exportsGiveTheirMovies now asserts that the returned failure is empty and prints its message otherwise. otherDocumentsAreRefused_data gains a platform::ErrorKind column, and each row states the expected kind. ErrorKind has to be usable as QTest data; if it isn't already declared as a metatype, that still needs a look.

The test itself keeps checking that the message starts with the native-separator path, then " could not be imported. ", then the reason. That check confirms cannotImport still prefixes the path as before. It then compares error.kind with the expected kind and still requires an empty table. That pins down both halves. The wording must not change, and the category must distinguish Unreadable from WrongFormat from Other for exactly these documents, including the entity-declaring one and trailing junk after the root.